The router link is fragile. It is not built for Windows at all. Connecting and sending can hang with no time limit. It keeps buffering whatever the router sends, with no bound. Once a connection drops, every later route fails until the program restarts. I want the link to work the same on Linux and Windows and to put a time limit on every wait. A router that sends an oversized block should be cut off and reported as such. After a loss, the link should reconnect on the next route, with growing backoff, so a router restart doesn't need an operator.

Today the link is hand-written POSIX. `open` resolves with getaddrinfo and calls a blocking `connect` with no deadline. It then reads the prelude through `nextBlock`, which polls and recvs into `m_buffer`. That buffer grows until it holds a blank-line terminator, however much arrives. `route` calls `send` with MSG_NOSIGNAL, again with no deadline. The whole Windows branch is a stub whose `open` fails with "router links are not built for Windows". The `m_lost` flag is one-way. Once recv returns zero or an error, every later route reports `lost` through its failed send or its empty reply, and the link never tries again.

The causes are structural, so I won't patch around them with more `#if` branches. The header now says the link is built on standalone asio and runs each wait on its own I/O context. I'll put the socket behind a `tcp_connection` with `open`, `send` and `receive`, each taking an absolute deadline. Block framing moves into `videohub_reader`, which has a maximum block size and refuses bytes past it. `nextBlock` then takes a `time_point` instead of a remaining millisecond count, and `msLeft` goes away. One deadline then covers resolving, connecting and the prelude, and the acknowledgement wait measures its deadline from before the send, so the send shares it.

For state, I'm replacing the boolean with `open`, `lost` and `overrun`. `cutOff` drops the connection and records the reason in `m_problem`. It moves `open` to `lost` but leaves `overrun` alone, so the cause survives. `whyNothingCame` maps an empty block to `reply_too_long`, `lost` or `no_ack`. In the confirmation phase, a timeout still means `unconfirmed`. A close or overrun now reports as such instead of being hidden as `unconfirmed`. Both `open` and reconnection go through `connect`. It resets the reader, so stale bytes from a dead socket can't leak into the new prelude, and it reports an overrun during the prelude with the overrun message rather than "sent no VIDEOHUB DEVICE: block".

Reconnection happens only when a route arrives. The link never resends a route itself, because the caller must decide whether a lost route is retried. `reconnect` refuses to try before `m_nextAttempt` and says how many ms remain. A failed try schedules the next one after `m_backoff`, which starts at 100 ms, doubles, and is capped at 5000 ms. A success resets it. The first attempt after a loss is immediate, since `m_nextAttempt` starts at construction time and is only moved by a failure.

Elsewhere, the header grows `reply_too_long` and `lastProblem()` so callers can give a breach detail. The rules list gains `router-connection-lost` and `router-reply-too-long`. Whatever maps route results to rules probably needs to handle both. `tcp_connection` and `videohub_reader` need adding to the build on both platforms, and the Windows exclusion has to go.

A test should pin down several behaviours against a fake router on a local port:
- An oversized block yields `reply_too_long` and closes the socket.
- The router closing during the ack wait, or during the status wait, yields `lost`, not `no_ack` or `unconfirmed`.
- The next route after a close reconnects and reads a fresh prelude.
- While the backoff is pending, a route returns `lost` without connecting.
- The backoff doubles after repeated failures and stops at its cap.
- A router that never answers a connect or a send gives up within the time limit.
- Routing numbers parsed from a status block still confirm only the exact destination and source pair.